When a strategy script's on_myturn function raises a Lua error, world setup should fail with a clear, localized message saying that on_myturn in strategy.lua failed, the way broken or missing scripts already do. Users need to see which script function broke.

World setup failures are covered by a parameterized WorldSetupFailureTest. Each case optionally names a script, optionally overrides its contents, and expects a Japanese error message. The existing cases cover a missing world.lua, a missing strategy.lua, a strategy.lua that fails to load, and a saved game without LuaEvent. None of them covers a strategy script that loads fine but whose on_myturn throws at runtime. That path probably either goes unreported or produces a generic message. I want the failure surfaced with a message naming both the file and the function.

The test case gives strategy.lua an on_myturn that calls error('broken'). It expects a message starting with "strategy.lua の関数 on_myturn が失敗しました：". After the colon, the Lua error text will likely follow. So I should check how the fixture compares messages, prefix or exact, and make sure the production code that calls on_myturn during setup catches the Lua error and reports this wording. That code still needs a look.